Checking a matched record reads the master row's update date and the record's history in two separate queries. They should come from a single query that gives the same results as the two reads, so each record costs fewer round trips to the catalogue.

Today `WorkOnMatch` calls `ReadBibMasterDate` and then `ReadBibHistory`, and copies each result into `RetrievedValues` only when its call returns true. I want one call that fills both optionals directly. It skips any id that is not all digits and otherwise runs a LEFT OUTER JOIN of `BIB_MASTER` to `BIB_HISTORY` on `BIB_ID`. The first row gives the master date. Any row whose `H.BIB_ID` is empty carries no history, because the join also yields such a row for a master with no history at all. Undated and date-only history rows can hold NULLs, so that is the only column I can test. A history whose master row is missing returns nothing from the join. In that case I fall back to `ReadBibHistory` alone, and otherwise I sort the rows, probably to match the order `ReadBibHistory` gives.

The test helper `DatesRead` moves to the new call too. A test should check the combined read against the two separate reads for these cases: a record whose only history row is its creation row; one with undated, date-only and twin rows and a NULL master date; one with no history; an orphan history; and the id "2x". It should also check the expected row counts.